When a book duplicate is stopped with Esc after the new book's file is written, the new book stays open. If none of its documents were duplicated yet, it still lists the originals, and saving it later writes a book of the originals back into the folder. Both the open book and its file should list only the documents actually duplicated, so that a later save cannot bring the originals back.

Today KeepOnlyDuplicated trims the new book only when `done` is above zero. In that case it deletes every component from index `done` onward, saves the book to `path`, and deletes the file only if that save fails. When `done` is zero it skips the trimming and just deletes the file with om_FileDelete. The new book stays open and still lists every original document. If the user later saves it, a book listing the originals reappears in the folder, which is exactly what removing the file was meant to prevent. I want the trimming to happen always, whatever `done` is, and only the save to depend on `done > 0`. When nothing was duplicated, the open book ends up with no documents and the file is removed. When the save fails, the file is removed, but the open book is already trimmed.

The header comment of om_XformDuplicateBook and the function's own comment need to say that the open book is trimmed as well as its file. A test should stop the run at two Esc poll points, one before any document is saved and one after the first. For each case it should check whether the file exists, read the component list of the book still open under the new path, save that book, and confirm that the saved file no longer refers to the original folder.